The benchmarks must keep building and keep measuring the same work now that run paths name a third file and the word list holds its text differently. Otherwise they break or start timing copies that have nothing to do with loading.

BM_WholeTest builds its qvox::RunPaths from the generated word file and a nonexistent results path. The paths now take a third entry, a path for the items file. I give it a nonexistent path in the same directory style, "/nonexistent/q_vox_items.csv". That probably keeps the timed loop from writing anything to disk, as the results path already does. How the run behaves when that file cannot be written still needs a look.

BM_Load currently keeps the load alive with DoNotOptimize(list.lines().data()). lines() is becoming a function that returns a copy of every line. Calling it there would add a full copy of up to 100000 strings to each iteration and distort the O(n) fit. lineAt(0) now returns a string_view, so passing its data() is cheap and still depends on the loaded text. It is also defined for an empty list, which returns an empty line.

The long BENCHMARK chain is split one call per line for readability; the arguments, unit and complexity stay the same. The check here is that both benchmarks compile and run. BM_Load's bytes and complexity figures should reflect only the load.